The application's `State` is one flat bag of fields. The main panel's term and range boxes (`Eingabe`, `x_eingabe`, `y_eingabe`, `qualitaet_eingabe`, `FarbeBox`, and so on) sit next to the overlay switches, the intersection calculator's term list, the bridge flag and the picture bounds. Nothing shows which window owns which field. That makes it easy to touch another panel's data by mistake, and hard to see at a glance what a given panel reads and writes.

State should be grouped by the panel or concern that owns it. Every caller, including the tests and the fuzzer, should use those groups. Behaviour stays the same.

Today every field the panels and the computation keep in `State` is a direct member of it. The intersection-calculator test sets `c.state.Eingabe`, `c.state.x_eingabe`, `c.state.y_eingabe` and `c.state.qualitaet_eingabe` to stand in for the main panel. It also reads `c.state.Schnittstellen_Terme` to check the calculator's own list of entered terms. Those two sets of fields belong to different windows, yet they look like siblings. One test even asserts that the calculator's terms never leak into the main panel's term box, so the ownership boundary already matters to behaviour. The flat layout just doesn't show it.

I'm splitting `State` into named sub-structs by owner. `main` holds the main panel's fields: `Eingabe`, `EingabeListe`, the range and quality strings, `FarbeBox`, `f_x_linie_staerke` and `f_Linie_staerke`. `overlays` holds the derivative, tangent and inverse switches and their range values. `intersections` holds `Schnittstellen_Terme`. `bridge` holds `Brueck_zeichnen`. `picture` holds `X`/`Y`. `results` holds `Zahl`. I considered using comment banners or a naming prefix inside the one struct, but that enforces nothing and still lets a panel's load/store code reach anything. With sub-structs, `MainPanelWindow::storeFields` and `loadFields` visibly touch only `s.main`. That's the point.

This is a pure rename of access paths, so no behaviour should move. `normalizeTerm`, `readRangeAndStep`, `prepareGraph` and `drawGraph` read and write the same values through the new paths. The fuzzer's field table keeps its order, so the same input lines go to the same fields: term, range, quality, then the overlay strings. Its `ad_funktion_test` condition keeps the same logic, just pointing at the overlay members. The risk is a field landing in the wrong group, or two groups ending up with a same-named field that a caller picks wrongly. I'll check each move against who writes the field. `f_x_linie_staerke` (the combo text) and `f_Linie_staerke` (the parsed width) both belong to the main panel, so they stay together.

Since the compiler rejects every old access, each caller has to be updated in the same step: the main panel window, the graph helpers, the bridge, range-refusal, intersection and fuzzer tests. Probably the other dialogs and any serialization of `State` also need updating, so I'll let the build find them rather than assume the list is complete.

No new test is needed for the shape itself. The existing tests should pass unchanged apart from the paths. In the intersection test that means the main panel's `Eingabe` staying "mein f(x)" after the calculator runs, the term list `{"x", "x "}` after a duplicate, an empty and a syntax error, and the count reaching 7. In the bridge test it means `main.Eingabe` and `main.y_eingabe` surviving refused input while `bridge.Brueck_zeichnen` stays false. Those assertions now also document which group each value lives in.